Opening many documents as tabs gets slower and slower. Every time a tab is added, removed or renamed, each tab's title is measured again to work out the tab bar's height, so opening n documents costs on the order of n² text measurements. Separately, pane captions that are cut short with an ellipsis treat "&" as a mnemonic even though the caption draws it literally. Both should be fixed.

Our tab art derives from wxAuiGenericTabArt and so far overrides only Clone and DrawBackground. That means the height of the tab control comes from the base GetBestTabCtrlSize, which measures every page in the array. The notebook asks for this size whenever a page comes, goes or is renamed, so the cost grows with the page count each time. In our notebook every tab is one line of text in the same font and has no icon, so one tab gives the height of all of them. I will override GetBestTabCtrlSize to pass the base a one-page array holding only pages[0]. With zero or one page I call the base unchanged. I keep requiredBmpSize as it is, which leaves the base's handling of it alone. This assumption fails if icons or per-tab fonts are ever added, so the comment in the header has to state it.

In DrawCaption, wxControl::Ellipsize is called with its default flags. Those probably include mnemonic processing, so an "&" in the caption is handled as a mnemonic while the text is cut. DrawText then draws "&" literally, so the cut can land in the wrong place. Passing wxELLIPSIZE_FLAGS_NONE makes the measurement match what is drawn. A test should open many documents and check that the tab height matches the one-tab case, and check that a caption containing "&" is ellipsized to the available width.